Simulating play-off series is slower than it should be. Every play-off game looks up the outcome grid, which keeps the home-lead and level shares as two separate arrays of floats. So each game reads two places in memory, and the whole grid is large enough to fall out of the cache. I want the grid stored compactly, so that it stays cache-resident and one game touches only one spot. The results should stay statistically the same as now, within a resolution of about one part in 65536.

Right now `OutcomeGrid` is a struct with two `std::vector<float>`, `lead` and `level`, indexed by home table times (kGridMax + 1) plus away table. `homeWinsGame` picks the two tables from the low 22 bits of the random word. It then takes the top 24 bits (`bits >> 40`) as a uniform in [0, 1) and compares that against `lead[cell] + level[cell] * overtimeHome`, in double. That means two loads from two distant arrays, eight bytes per cell across them. The grid is a square of (kGridMax + 1) cells on each side, so it is probably too big to live comfortably in L1/L2 next to everything else the worker touches.

My plan is to store each cell as a pair of `std::uint16_t`: the lead share and the level share, in 65536ths, kept side by side. That is half the memory, and one read brings in both values. The grid becomes a plain vector of cells rather than a struct of two vectors. I considered halving to float16 or keeping floats interleaved. Fixed point is simpler and smaller, and the comparison can be done entirely in that scale. I take the uniform from the top 16 bits (`bits >> 48`) as a float and compare it against `lead + level * overtimeHome`, also in float. This avoids any multiplication by a power of two. The top 16 bits stay clear of the 22 low bits used for table selection.

The conversion needs care at the top end. A share of exactly 1.0 would round to 65536 and overflow the uint16. So the conversion rounds `p * 65536` and clamps it to 65535. A certain home lead then loses with probability 1/65536, when the uniform is 65535. I accept that as within the resolution I'm asking for. The sum of lead plus weighted level can reach close to 65536 in float. That is exact enough, and the comparison has no overflow concerns.

`overtimeHome` becomes a `float` parameter so the whole expression stays in single precision. The caller in `playPlayoff` therefore casts `setup.model.overtimeHomeWins` to float. Anything else that touches `outcomeGrid().lead` or `.level` directly would break. I need to search for other users of `OutcomeGrid`, and for the `setup.outcomes` pointer type, which should still just name `OutcomeGrid`.

For tests, I want to pin down that `share` maps 0 to 0 and 1 to 65535. I also want a check that, for a few strength pairs, the empirical home-win rate over many draws matches `lead + level * overtime` from `leadAndLevel` within sampling error plus 1/65536. Series results from a fixed seed will change, so any golden outputs from play-offs need regenerating and checking against the old ones for statistical agreement.